CalcPhrases and CalcWordforms each carry their own copy of the same run sequence: prepare, reset the table, enable Cancel, build the tree, clear results on cancel, fill. Any fix to that flow must be made twice and can drift. The two analyses should share one definition while behaving exactly as they do now.

Today CalcPhrases gets the state, calls PrepareRun and returns if it fails, then calls ResetTable on mteRes and SetCancelEnabled(true) on the host. It runs BuildWordTree, and if that returns false it calls ClearResults(true, false, false, false) and stops. Otherwise FillTable runs FillPhrases with the message "Phrase frequencies list is empty.". CalcWordforms does the same with mteWordForms, BuildCharTree and ClearResults(false, true, false, false). The only real differences are the table, the build step, the fill step, the message, and which ClearResults flag is set.

I'll add a TCalculation method that takes a small enum for which tree, the table, a build callback returning bool, a fill callback and the empty message. The enum picks the ClearResults flags, so a caller can't pass a wrong flag combination. I'll reduce both Calc functions to one call. A test should check that cancelling each build clears only that analysis's results, and that an empty result still shows the right message.